Errors from the record journal and the central shipper come back only as plain message strings. Callers cannot tell what kind of failure happened, such as an open failure versus an I/O error, or which record sequence it concerns. We need failures reported as structured values that still give the same readable text for warnings and logs.

Right now the journal reports errors through a QString out-parameter. RecordJournal::fail formats the SQL error text into it, and open() fills it with messages like "cannot make the journal's folder". The shipper's outage and problem signals also carry bare QStrings, and this startup code just passes them into warnings::show and qWarning. Nothing downstream can branch on the cause. I am changing the journal and shipper to report a Failure value that holds a kind (CannotOpen, Io) and, where one applies, a seq. Callers then read failure.text() for the message. Keeping text() means the wording shown to users should stay the same.

In this file, both lambdas now take a const Failure& and call text(). The outage message format and its waiting count stay unchanged. The conflict handler keeps its current signature. Helpers that still return plain strings, such as journaldb::openForWriting and loadKey, get wrapped as CannotOpen. The tests switch their error variables to Failure and compare against text(), and the bench switches to Failure and prints text(). That checks the existing messages, such as "witnessed seq 6" and the key-sealed suffix, still come through.